Importing files in the editor freezes the page today. When no test or host hook is supplied, the file picker spins a nested event loop and blocks until the user chooses. The editor should instead ask for files and carry on once the answer arrives. The fixture that drives the import tests needs to keep working with the asynchronous picker. This matters because a blocking wait inside a page risks re-entrancy and stalls.

Right now the editor's openFiles hook takes a title, a filter and a multiple flag and returns a QStringList directly. Root's default builds it from askForFiles and then calls processEvents in a loop until the future finishes. The comment says this blocking lasts only until the import takes a FileChooser. I want openFiles to take a single request struct and return a QFuture<QStringList>. Root then passes askForFiles straight through and fills in the documents folder when no start is given. A host-provided openFiles that is still synchronous gets wrapped in a ready future. The struct I hand to the page is probably better named EditorPageServices than EditorLinks. The constructor then takes EditorServices for the state and the page services for the widgets, and the import logic probably moves into its own object fed from those services.

In this fixture, the openPage setup gets rewritten to the new name and signature. The stub returns a ready future of picked, and the image, players, message, export, account and signedIn hooks are carried over unchanged. Tests should still pin down that picked files reach the import and that export and the account route fire as before. With a ready future the result may arrive a turn later, so the assertions probably need to wait on the UI rather than check right away.